Registry key and value names on the POSIX backend are supposed to be case-insensitive, as they are on Windows. Today that only holds for plain ASCII letters. Names such as "Ünï" and "üNÏ", or Greek, Cyrillic, Armenian and other non-Latin names that differ only in case, are treated as different keys and values. Names that Windows would treat as one entry therefore split into several. Case should be ignored across Unicode, including characters outside the 16-bit range. The spelling first written should be kept, and bytes that are not valid UTF-8 should pass through unchanged.

Right now regstore's Fold copies the name and lowercases only the bytes 'A' through 'Z'. Everything above ASCII passes through untouched. So "ÆØÅ" and "æøå" fold to different strings and end up as separate children and separate values. The name handling already keeps the first spelling and compares by the folded form, so only the folding itself is wrong. I'll move the work into a shared FoldCase function in its own header and make Fold a thin call to it. The tests can then check folding directly, and other POSIX code can probably use it too.

Widening the byte loop to Latin-1 is not enough. Names are UTF-8, so the fold has to decode code points, map each one through a simple case-folding table and encode it again. That includes supplementary-plane letters like Deseret U+10400/U+10428, so the table can't stop at 16 bits. I'll use simple one-to-one folding, not full folding. Windows doesn't expand "ß" to "ss", and with full folding those two would collide. U+1E9E capital sharp s should still match "ß". Dotted capital İ must not equal plain "i". The Kelvin sign K and the titlecase ǅ need mappings too. Final sigma "ς" should fold together with "σ", so "Σοφς" and "σΟΦΣ" compare equal.

Malformed input is the tricky part. A lead byte followed by an invalid continuation, a stray 0xFF, or a sequence cut off at the end of the string must not be swallowed into one decoded character or turned into a replacement character. Each invalid byte should be copied through as-is. ASCII letters around it should still lowercase.

The test should cover a table of pairs, some meant to match and some not. For each pair it first checks FoldCase equality directly. Then it writes both names to a fresh TempRegistry under Software, reloads the hive, and checks that Children("Software") has one entry when the names match and two when they don't. It also checks that looking up the second spelling finds a key whose Path and sole value name keep the first spelling when the names match. Separately, it asserts that "A\xC3\xFFB\xE2\x82" folds to "a\xC3\xFFb\xE2\x82".